The day-close tests build the printer's segmented journal file paths and record headers by hand. They glue the folder and serial together and zero-pad the COO counters inline. When the naming or header layout changes, each copy has to be found and fixed. The wanted outcome is one shared definition that every test uses, so the tests always describe the printer's files the same way.

Right now SEGMENTED and SEGMENTED_CLOSED are built as apitest::PRINTER_FOLDER + apitest::SERIAL plus a suffix. In the fixture, segmentedFileHolding writes "SFD001COO" followed by two six-digit counters, using a local sixDigits helper in an anonymous namespace. It then hand-assembles an "MFD001COO…NEXT" reading and a reply of {"N", size, reading}. Other journal tests probably need exactly the same stem and header formats. Copying them invites drift. I'd rather move the stem, the segmented and reading headers and the reading-part reply into a shared header, segmented_journal.h, in the zavrotest namespace, than keep per-file helpers.

The names should keep the same ".bin" and "_20240315.bin" suffixes. That only works if segmentedStem(SERIAL) still expands to the printer folder plus serial, which I need to check. The padding must stay six digits, or filenames and headers silently change. A test should check that the generated stem, headers and reading reply match the old hand-built strings exactly. sixDigits has no other users, so it can go.